The student-import benchmark always builds and imports exactly 20,000 students, and its printed lines say "20,000" as fixed text. That makes it slow to try out a smaller case while working on the import, and impossible to push it harder to see how the import scales. I want to be able to give the number of students as the first command-line argument, with 20,000 still used when none is given. Every line that reports the student count should show the number actually used, written with thousands separators as it is now.

Today the program has a single constant, kStudents, set to 20,000. WriteFiles uses it as the bound of two loops: the one that builds the admission dBASE rows and the one that fills the registration workbook. Two messages do not use it at all. One is the "files of 20,000 students written" line in main, and the other is the per-backend line printed by the print lambda in Bench. Both have "20,000" typed into the format string. So even changing the constant would leave the output describing the wrong run.

I will turn the constant into a file-scope int, studentCount, that defaults to 20000. Both loops in WriteFiles will read it. In main I set it from argv[1] when argc is above 1, using QByteArray::toInt. I do this after the QApplication is built, because QApplication takes argc by reference and strips the Qt options it knows. Reading the argument afterwards means a run such as "-platform offscreen 5000" still finds the count in argv[1]. A plain positional argument is enough for a benchmark. A full option parser would be more than this needs, and the number is the only thing anyone would want to vary.

To keep the output readable I add a small helper, Grouped. It renders the number and inserts a comma every three digits counting from the right, so 20000 still prints as "20,000" and the default output reads exactly as before. Both messages then print that text with %s in place of the fixed words. The bulk-load line already prints f.rows with %d, and I will leave it alone.

On edge cases: toInt returns 0 for text that is not a number, so a typo would give a run with no students. Nothing crashes in that case, because the loops just do not run, but the rest of the benchmark would time an empty import. I accept that for a developer tool. A negative number also yields empty loops. Grouped would misplace a comma after the minus sign, but a negative count is meaningless here, so I will not guard against it. Ids come from a zero-padded eight-digit field, and other columns are padded to five or nine digits or cycled with a modulus. Counts up to eight digits therefore keep the ID numbers unique and well formed. Beyond that the generated data may not hold up, which is another reason to keep the default moderate.

The comment at the top of the file has to say that the count can be given as the first argument. Nothing else in the file depends on the old constant, apart from the two loops and the two messages. The import code around it is also being reworked for speed. Screening now takes its rows by value and moves them, and new register rows are made from a staged work table. Being able to vary the count is probably useful for seeing how those paths scale. That is motivation only, and this file does not depend on it.

To check the result, I run once without an argument and confirm the output still says "20,000" in both places. I then run with a small count such as 1000 and confirm it prints "1,000" and finishes quickly, with the bulk-load row count following along. For Grouped itself the points to pin down are that 999 stays "999", 1000 becomes "1,000" and 1234567 becomes "1,234,567".